When a panel has only a shallow attractive well, its repulsive side is clipped at that tiny depth, so nearly every positive cell saturates to full red and the map carries no information. I want the automatic clip (no explicit max given) to stay sensible: still at least the well depth, but loose enough that typical repulsive values remain distinguishable. The figure's explanatory note should describe the new rule.

Right now `panel_scale` tracks `deepest` and the single highest finite value. Without a user `max`, it clips at `-deepest` whenever there is any negative cell, and at `highest` only when there is no well. A well of -0.5 therefore sets the clip to 0.5, and repulsions of 10 to 40 all render identically. I'll collect the finite positive values instead. When there is a well, the clip becomes the larger of the well depth and the median of those values. A median rather than the maximum keeps a deep well's scale unchanged in the common case and doesn't let one huge repulsion wash out the map. With an even count I average the two middle values. Zero cells aren't repulsive, so they stay out of the set, and non-finite fields (NaN, overflow asterisks) are already skipped by `finite()`. If there is a well but nothing positive, the clip stays at the depth. Without a well, the clip is the largest positive value, as before.

The header comment for `panel_scale` and the SVG note in `render_svg` both state the old rule, so both need updating. The test should check `deepest` and `clip` on small synthetic tables. A shallow well with an even number of positives should give the averaged median (25). Replacing one positive with NaN should give an odd count (median 20). A deep well should dominate (30). A table with no negatives and an overflow cell should clip at its maximum (30) with `deepest` 0.